Connection attributes set before connecting are stored by the proxy and replayed once a connection is attached. Now that the connection refuses values outside an attribute's range (HY024) and attributes it does not know (HY092), a refused replay must not vanish silently. A connect that succeeds despite refused attributes should say so with SQL_SUCCESS_WITH_INFO and carry each refusal's state. A failed connect should report only its own failure.

The connection's setConnectAttr is being tightened. Unknown attributes now fall to a default that posts HY092 and returns SQL_ERROR; only the ignored driver attribute is still accepted. Access mode, async enable, autocommit, metadata id and transaction isolation now refuse values outside their own with HY024 and keep the old value. So the proxy's existing assertion that SQL_ATTR_TRACE is accepted once attached is wrong: the attached connection now answers SQL_ERROR, and the proxy test must expect that.

The harder case is the proxy's store-and-replay. Before a connection exists, the proxy takes SQL_ATTR_ACCESS_MODE 5 and SQL_ATTR_TXN_ISOLATION 3 as given and returns SQL_SUCCESS. On connect it replays them, and the connection now refuses both. I don't want to validate values in the proxy as well, because the connection is the one authority on ranges and a second copy would drift. I also don't want a refused replay to fail the whole connect, since the link itself is up. So the connect should succeed with info. The replay's HY024 records, one per refused attribute and in replay order, should end up in what the caller reads after the connect. How the proxy gathers those records probably needs a look where it replays.

If the connect itself fails, no replay diagnostics should be folded in, and the result stays SQL_ERROR. The test should pin down several things. The connection ends up connected. The states are exactly two HY024. Access mode reads back as SQL_MODE_READ_WRITE, the untouched default. A second attach whose connectResult is SQL_ERROR makes connect return SQL_ERROR.